The one-line function bodies of isTool and sameToolKind in the tool header don't match how other functions in the file are laid out, such as brushSize, which puts its body on separate lines. Reformat them to be consistent, with no change in behaviour.

Right now isTool wraps std::holds_alternative on the Tool variant, and sameToolKind compares the two variants' index(). Each has its body on the same line as the signature. Nearby, brushSize opens its brace on the signature line and puts the body underneath. The mismatch is probably the formatter's short-function setting not being applied evenly. I'll move each body onto its own line after the opening brace and leave the logic exactly as it is.

This is whitespace only, so nothing else in the file needs to change. I could instead loosen the formatter to allow short functions on one line, but then other functions would be out of step. Matching brushSize is simpler. No test needs to change, since the results of both helpers stay the same. A build check is enough, along with running the formatter to make sure it doesn't pull the bodies back onto one line.